While a project is still being read, choosing "Export Report..." from the File menu is not guarded the way opening another project or closing one is. The window stays responsive during a read, because the readers report progress, so the action can fire halfway through the read. It acts on a project that is not fully loaded, and it may pop up a dialog that interrupts the read. Triggering it mid-read should do nothing harmful and show no dialog, and the read should finish normally.

The test nothingReentersAReadingProject opens a project. In a zero-delay singleShot it replays actions while the read is still running: opening again, which must fail, and triggering File → &Close. Afterward it checks that every action was tried, that the project is present and the window visible, and that exactly one read's worth happened. Export report is missing from that list. On the other side, _slotExportReport probably goes straight into hasProject() and mProject during the read. It may then either warn with warnDlg or start exporting a half-built project.

For the fix, the slot checks mReading first. If a read is running, it reports "A project is being read; please wait." through Ux::status and returns. A status line is the right answer here. A modal warning would be another dialog stacked onto the read, which is exactly the re-entry we want to avoid. The other actions already covered by the test probably guard themselves in a similar way, but I still need to look at that.

The test gets a "report" data row and looks up "Export &Report..." next to "&Close". Both must exist. To show that no dialog appears, a 20 ms QTimer watches QApplication::activeModalWidget() and records the class name of anything modal it finds. It also closes that dialog, so the test can't hang, and the test then requires the recorded list to be empty. The watcher starts before the open and stops after it. That check covers the existing rows too, so closing mid-read must not show a dialog either.